Splitting a test step can destroy its own input. If the setting or register output names the script itself, even through a link, the script is overwritten while it is read. If both outputs name one file, they clobber each other. And if the register file cannot be written, the setting file is already replaced. A run should leave the script untouched, and leave earlier outputs as they were unless both new files are complete.

Right now SplitTestStep opens the setting output and the register output, streams the script through the splitter, and closes both. Opening an output that is the script truncates it before anything is read. Two outputs naming one file fight over it. Because each file is written straight to its target, a register failure (a missing directory, or /dev/full) leaves a fresh setting file behind. I refuse these aliases up front with sameFile: setting equal to the script returns -1, and register equal to the script or the setting returns -2. I also compare registerPath == settingPath directly, since sameFile probably cannot match a file that does not exist yet.

For the both-or-neither rule, I want TextOutput to write under a temporary name and take the target name only on commit. So I close both, and commit only after both closes succeed. The merger gets the same treatment, which means its remove-on-failure cleanup can go. Tests should cover the symlinked script, identical outputs, an unwritable register keeping the earlier setting, and no leftover ".tmp" files.